On native Wayland the program knows nothing about the keyboard layout. Layout-following windows read 0 and never hear of a change, so they stay on the default. On X11 this works through the X server's XKB state. Under Wayland a program cannot see the layout list, but Qt does report the input language the compositor gives. Where that language is English (US) or Russian, the program should follow it and be called back when it changes. Separately, asking for a topmost window on a compositor that alone decides stacking should do nothing, instead of recreating and hiding the window.

Right now keyboardLayout() and KeyboardLayoutSource get everything from the x11 helpers. x11::layoutWatcher() hands back an opaque QObject, and the free functions watchedLayout, watcherNotifies and onWatchedLayoutChange cast it back to the private X11 class. Without an X display that watcher is nullptr, so on Wayland the layout is always 0 and notifies() is false. The design is tied to one window system. A second source can't join in without adding a parallel set of free functions.

So I'm pulling the contract out into a small common base, LayoutWatcher, in layoutwatcher.h. It is a QObject that has a layout(), a notifies() and a layoutChanged signal. The X11 class becomes XkbLayoutWatcher deriving from it, its helper functions go away, and x11::layoutWatcher() returns the base type. A wayland::layoutWatcher() supplies the second implementation. Here I just choose between the two: use the X11 watcher if there is one, otherwise ask Wayland, and otherwise have none. That covers Qt's offscreen platform, and also XWayland, where the X server still sees layouts. m_watcher stays a QPointer<QObject> in the header, so this file does a qobject_cast to LayoutWatcher at every use. That also covers a watcher that has been destroyed.

A few cases need care. If the watcher is missing, current() and keyboardLayout() must give 0. onChange has to refuse when notifications are off, when there is no watcher, or when the context is null. m_notifies is now worked out in the constructor body, because it needs m_watcher cast to LayoutWatcher, and without a watcher it comes out false. For setTopmost, where canKeepOnTop() from windowsystem.h is false, toggling WindowStaysOnTopHint would only recreate and hide the native window for nothing. So I'm returning early there, next to the existing checks for no window and for a flag already in the wanted state. The header comments for keyboardLayout, KeyboardLayoutSource and setTopmost need to describe the new behaviour.

Tests should check these points. On offscreen, keyboardLayout() is 0 and a source neither notifies nor connects. On X11 the behaviour is the same as before, including notifications when XKB is there. A destroyed watcher reads as 0. setTopmost leaves the window flags untouched when canKeepOnTop() is false. The Wayland language mapping, which only knows English (US) and Russian, is probably best tested on its own wherever that watcher lives.